Several generators each keep their own copy of the same small helpers: a line-by-line text builder, a reader for an array member of a JSON object, and a find-and-replace-all routine. The copies have already drifted. Some builders indent empty lines and leave trailing blanks in generated files, others do not. I want one shared definition of each, with generated output that has no trailing blanks.

Today one script generator defines a local `Script` struct whose `add` skips the indent on empty text. The export modal's `Html` builder and another file's `Script` indent every line, so a blank line there comes out as bare spaces. Array members are read by a local `list_member`, by `export_filters` and by `export_filter_list`, each doing the same `get` and `get_array` dance. `replace_all` exists twice, once as a for loop and once as a while loop, with the same left-to-right, no-rescan behaviour. I plan to put `IndentedText`, `list_member` and `replace_all` in the shared list-generation support header, which already holds `text_member` and `text_or`. Each old type becomes an alias of `IndentedText`, so call sites stay as they are.

The shared builder keeps the empty-line rule. That changes the output of the builders that used to pad empty lines, and I mean it to. `replace_all` requires a non-empty `from`, because an empty one would match forever. Tests should pin down three things: an empty `add` emits just "\n"; `replace_all("a", "a", "aa")` gives "aa" and does not loop; and `list_member` returns an empty span when the key is missing or holds a non-array.